The data-file reader can now take a spreadsheet table: a header row naming its columns, cells separated by ";", "," or a tab, decimal commas, CRLF line ends, Latin-1 or UTF-8. The fuzz target that feeds arbitrary bytes to the reader only writes accepted samples back as blank-separated words. Nothing checks that an accepted sample, written out as such a table, reads back to the same fish. The round trip through the fuzzer should cover both forms, so the table path is held to the same promise as the word path.

Today the fuzz entry point reads the input bytes in both layouts. For each accepted sample it checks the values with comprueba_muestra, then calls comprueba_vuelta. That helper opens a memory stream and writes a header of words, "Pasada Longitud Peso" plus "Clase" when there are classes. It then writes one line per fish, with the longitude and weight in %.9g and the class after a space. It reads the stream back and compares. That exercises only the reader of words. The shared reader now detects a table by its header row and takes a separate path for it, and nothing in this target writes a table for that path to read.

I'll give comprueba_vuelta a third argument, como_tabla, and call it twice from LLVMFuzzerTestOneInput, once with 0 and once with 1. In table mode the header becomes "Pasada;Longitud;Peso" (plus ";Clase"). Fields are joined with ';' and lines end in "\r\n". I format the two floats into small buffers with %.9g and, in table mode only, turn the '.' into ','. That way the ";" separator with a decimal comma gets tested, which is the usual spreadsheet export here. I could have used "," as the separator with points, but then the decimal-comma handling would go untested. Reusing one helper with a flag keeps the comparison code in a single place rather than copying it.

Edge cases to think through. %.9g can give exponent forms like "1e-05" with no point. strchr then returns null and nothing is changed, so the table reader still has to accept those. Negative values keep their sign. Only the first '.' exists in any case. The class column stays optional, so a table without classes goes through the same con_clases argument as the word file does. Its header names match the reader's column names exactly ("Pasada", "Longitud", "Peso", "Clase").

The opening comment of the file should say that accepted samples are read back both as words and as a table. The check itself doesn't change: the table read back must give the same count and the same fish as the word read. If float parsing with commas ever rounds differently from points, this is where it will show.